The editor's actions and commands are looked up by string names, such as "actIllust". A misspelt name compiles without complaint and only fails at run time, when a lookup returns null or finds no command. Every place that names an action should be checked by the compiler instead. Menus, the command table, the editor-view interface and the window should all refer to actions through one shared, typed set of identifiers.

Right now the editor view interface takes a QString in action() and RunCommand(). TEditorCommandTable keeps a QString in each Row and matches add, replace and find on that string. The window keys its actions_ map and its ActionHandlers map by name too. A wrong literal therefore comes back as nullptr from action(), or as no command from find(), and nothing fails until that path runs. I'll switch all of these to an enum, TActionId, declared in core/commands/editor_action_ids.h, which this header now includes. The table's lookup still compares row.action with ==, so only the types change, not the logic. The registration calls in AddObjectCommands become TActionId::actIllust and the like.

Other code has to follow. The action rows need an id field, ZoomItemName becomes a ZoomItem that returns an id, and GridActionNames becomes GridActions. The menu lists used to be vectors of QString, and probably used an empty entry to mean a separator. They now need a TMenuItem type with an explicit separator(). That lets addTools stop treating a null action as a separator. Wherever a QAction arrives with no name, such as from a signal's sender, the window needs a reverse lookup. I'll make it throw for an action that doesn't belong to this editor, rather than returning a made-up id. Tests should check that every table row maps to an action the editor kind actually has, that no id appears twice in the table, and that the popup menu for each kind lists the intended ids.